The event page's source file has drifted from the project's formatting style. One statement runs past the column limit. Another, the chained date formatting call in InsertAlarmRow, is wrapped in an odd place. The header key table is aligned by hand in a way the formatter would not produce. Other files in the codebase are being brought into line at the same time. This file should read the way the formatter leaves it, so later real changes produce clean diffs. Behaviour must not change at all.

Three spots in CEventWidget don't match the formatter's output. The setStyleSheet call in the constructor keeps the whole AppStartup::LoadSheet call on one line, and that line is probably past the column limit. The headers array of column keys is padded so its columns don't line up the way the formatter aligns brace lists. In InsertAlarmRow, the time string is built by breaking after the assignment and then running the chained QDateTime call out long. The code is correct in all three; only the layout differs.

I'll rewrite each one to the formatter's shape. For setStyleSheet, I break after the opening parenthesis and keep the LoadSheet arguments on one continuation line, the same form the devices widget and the shots program use. For the table, I keep three keys per row and realign the padding. For the time string, I keep the declaration and the fromSecsSinceEpoch call on its first line, then put toLocalTime and toString each on their own line. The more natural-looking alternative is to hand-wrap the arguments inside LoadSheet. I'm not doing that, because the formatter would just undo it, and the point is that it should find nothing to change.

The risk is in the headers table. The number of keys has to stay equal to COLUMNS, and their order has to stay the same. Some of them are misspelled, like "Event.Handing Preson", and those exact strings are lookup keys that the translation-keys test scans for, so they must be kept character for character. No new test is needed. What matters is that the existing translation test still passes and that running the formatter again leaves the file untouched.